When a socket record in the config store names a provider ProgID that does not exist, creating that socket should fail cleanly. No socket object should be left behind, and the error description should say the ProgID is wrong for the Socket provider. That lets users find the typo quickly.

The provider-failure test already covers connection records. There a bad or missing provider makes CreateConnection fail, live connections stay at zero, and a null output pointer gives E_POINTER. Socket records name their provider the same way, through a Server element. I want the same guarantee for them. CreateSocket with an unknown ProgID must return a failure HRESULT and leave the output ComPtr empty. The error info must also identify which kind of provider was wrong. A generic message would not tell the user whether the connection or the socket record is at fault. I probably need to check that the socket path passes its own provider label into the shared ProgID-resolution error, rather than reusing the connection wording.

I'll extend the existing test instead of adding a new one. It swaps the store with UseStore to a single socket named "Typo" whose Server is "No.Such.ProgId". It then asserts FAILED on the call and that the socket stays null. Finally it checks that ErrorDescription contains "Wrong ProgID 'No.Such.ProgId' of the Socket provider." A substring check keeps the test tolerant of any surrounding context in the message.